Reading lines gets slow when the input arrives in tiny pieces or when a caller asks for only a few lines at a time. After every read of even one byte, the reader clears a full stretch of slack behind the data, so the cost of a read is set by the slack, not by the bytes it brings in. When a caller wants only a handful of lines, a chunk is found by searching back from the end of a possibly large window. Both costs should scale with the work actually asked for. The chunks returned must stay exactly the same.

Right now `clear_behind_data` always runs a memset of `1 + line_read_slack` bytes at `data + end`. The vector scans need defined values past the data, so the clearing itself has to stay. But when `most_per_read` is small, every read pays for the whole slack. Most of those bytes are usually zero already from the previous clear, because the last read only pushed `end` forward by a few bytes. So I want to track how far the zeros reach. A new `zero_until` field will carry the invariant that data[end, zero_until) holds zeros. The clear then starts at the larger of `end` and `zero_until` and stops at `end + 1 + line_read_slack`.

The tricky part is every place where the bytes behind `end` stop being zeros that were cleared in place. Three places need `zero_until` set. `open_line_reader` starts it at 0. In `fill_line_reader`, compaction moves the kept bytes to the front, so whatever lies behind the new `end` is stale, and `zero_until` has to drop to `kept`. `move_line_reader` switches to a new buffer, and there too `zero_until` becomes `kept` before the clear. A read that writes past `zero_until` is already covered, because the clear then starts from `end`. I should still check whether any other code writes into the buffer behind `end`.

For `read_line_chunk` with `most_lines > 0`, the search from the back with `last_line_end_between` walks the whole window even when the caller wants two lines. I'll count forward with `first_line_end_between` instead, and return a chunk only once exactly `most_lines` endings are found. The CR rule has to match the back path. A CR followed by LF takes in the LF. A CR as the last byte read, while `at_end` is not set, may still be the start of a CR LF, so the forward count stops there. If fewer lines turn up, I fall through to the existing backward loop. That way the behaviour with too few complete lines probably stays as it was. `reader->scan` must never move backwards.

Tests should check that the forward path gives the same chunks as before. That covers CR LF split across reads, a lone CR at `at_end`, and windows cut by `most_bytes`. The fuzzer should also run read sizes of 1 and other small odd sizes, so that the gradual zeroing meets compaction and buffer moves.